Each command that writes lists copies the organiser, racing area, graphics folder and current factor from the program options into the list writer one field at a time. The publish command forgets the club abbreviation, so its check lists get no organiser abbreviation in the page header. Every caller should hand over the same complete set.

Today the list writer has separate setters: setOrganiser for club and racing area, setOrganiserShort, setGraphicsFolder and setCurrentFactor. ListCommand calls all four. PublishCommand calls only three and skips setOrganiserShort. That is the cause of the missing abbreviation. Any new caller can drop a field the same way. Fixing only the publish command would leave that trap in place. So I am adding a ListSettings struct that holds the five values, with currentFactor defaulting to 1.0, and a setSettings method that forwards to the existing setters. The individual setters stay for callers that need only one.

CliProgramSettings already reads every value, so it gets a listSettings() that builds the struct. ListCommand and PublishCommand then pass that instead of copying fields. The print page on the GUI side probably fills the writer too and still needs a look. A test should pin down that setSettings gives the same output as the four setters, and that published check lists carry the abbreviation.